When the program starts and runs a romset scan right away, storing the scan's statuses has to copy the whole parsed settings file. Start-up still holds on to that file while the scan runs. With a large catalogue this costs time and memory for nothing. The startup scan should be able to reuse the already parsed settings instead of duplicating them.

Today `FormShow` gets the parsed settings from `IniDocumentCache::shared().load(kSettingsFileName)` and keeps that handle in `settingsFile` until the function returns. It reads `settings::firstStartup` for the language-panel check and `settings::englishVersion` for the interface language. The later steps, which probably include the scan at start-up, all run while that handle is still alive. When the scan then takes the document from the cache to write its statuses, the cache probably cannot hand it over because someone else still shares it, so it makes a copy. For a settings file holding every game's status, that copy is the waste.

I'll narrow the handle's lifetime to a block. Inside it I check `hasSection(kSettingsSection)`, and the corrupted-settings report and early return stay there. I also read both values into local bools there. After the block, the first-start check and `english` use those bools, so the order and the results stay the same. Reading the two values early costs nothing, and it is simpler than re-loading the file later. A comment explains why the scope exists, so nobody widens it again. A test should check that a scan at start-up still stores its statuses correctly, and that a setting saved through the cache while the scan runs is not lost.